PathParts can split a path into drive, folder, name and extension, and it can also join any chosen subset of those parts back together using an integer bit mask. In practice, the only thing that needs a rejoin is folderOf, which wants the drive plus the folder. The mask constants and the general join widen the class interface and let callers build odd strings, such as a folder glued straight onto an extension. Please reduce PathParts to splitting only. folderOf and its tests must keep their current results, including on Windows-style paths.

Right now PathParts::split fills drive_, dir_, name_ and ext_, and join(int parts) appends whichever of them have their PART_DRIVE, PART_DIR, PART_NAME or PART_EXT bit set. folderOf is the only production caller, and it passes PART_DRIVE | PART_DIR. The tests exercise combinations nothing else uses: DIR|EXT giving "/quake2/baseq2/maps/.file", the literal 15, and 0. Those tests pin down the mask behaviour for its own sake, not any behaviour the program depends on.

I could keep join and just narrow the tests, but a general mask API with one user invites misuse and needs documentation. The accessors already return const references to each part, so folderOf can simply return parts.drive() + parts.dir(). With that, join and the four constants can go, and the header comment should stop promising that the class "joins selected parts again". Other callers of join or the PART_ constants may exist elsewhere in the project, so I still need to search for them before removing anything.

In the test file, the join-based checks become direct accessor checks. For "bare", the old drive-plus-dir join was empty, which I now express as dir() being empty. For the empty path, the old join(15) becomes drive()+dir()+name()+ext() being empty. In the Windows case, the drive-plus-dir join becomes a folderOf call on the same path, expecting "C:\\Quake2\\baseq2/maps\\". The name/ext join becomes a plain name() check for "dummy". The existing folderOf("C:server.exe") == "C:" check still covers a drive with no folder.

The first two tests were only split apart because of join. Once the mask checks are gone, they describe one rule: the last separator ends the folder and the last dot starts the extension. I will merge them into a single test named for that rule. It should keep the cases "a.b/c.tar.gz", where the dot in the folder must not count and ".gz" alone is the extension, plus the no-extension case, "bare" and the empty string.